The test for declining the proxy retry keeps one configuration-file object alive for its whole run while writing the proxy server and ODBC driver settings. The program may not see those settings when it reads the file, or may later see stale content. Each setting should be on disk before the test goes on.

In proxyTestDeclinedEndsTheProgram, the test builds one IniFile on ProgramFolder::configurationFile() after putAccessCode has run. It writes the encoded Proxy/HTTPServer value pointing at closedPort() and the Main/OdbcDriver path through that object, then keeps it in scope while the dialogs and the code under test run. If IniFile holds its contents in memory and saves them when it is destroyed, which is probably how it behaves, the code under test reads a file that lacks these keys. Also, when the object finally goes out of scope, it could write back content that the program changed in the meantime. I still need to check IniFile to confirm this.

The simplest fix is a temporary IniFile for each write, so each one opens, writes and is destroyed at once. I prefer that to keeping the named object and adding an explicit save call, because it does not depend on IniFile offering one. Opening the file twice is cheap, and the second open sees the first key because it was already saved. The test should show that the proxy step and the driver step both see their values when they run.